On a wide window the reader can now be set to show two pages side by side. The typeset layout still fills only a single page. It stops as soon as the first column is full, so the right-hand page stays empty. Paging back also finds the start of a spread as if it were one page.

A spread should fill its left page and then its right page in reading order, and the whole spread should turn as one. A heading at the foot of the left page should move over with its text. Paging forward and then back should land on the same spreads, with no text lost or repeated, because otherwise the reader loses the place.

At present `typesetPage` places lines top to bottom and sets `full` the moment the next line's top plus `lineHeight` would pass `height`. It keeps a `headingLine` index so that a page does not end on a heading. `typesetPreviousPage` walks up from the end, adding each line's need to `used`, and stops when `used + need > height`. Both treat the page as one column. `typesetActive` has to be true when `metrics_.columns > 1`, or two-page pages would never reach this layout at all; that is a one-line change in the header.

Going forward, I keep a `column` counter and the index of the column's first line. When a line does not fit and another column remains, I move to the next column instead of stopping. If the lines at the bottom of this column began at a heading, and that heading is not the column's first line, those heading lines should go over with the text. I put that into a small helper, `shiftToNextColumn(from)`. It moves lines from `from` onward right by `columnStep`, lifts them by the first moved line's y so they start at the top, and returns where the next line goes. When nothing moves it returns 0, so the new line lands at the top. Every line appended is also offset by `column * columnStep`. A simpler approach would lay out one column and then call the layout again for the second. That would lose the heading carry and the `pending` paragraph gap state, so I keep it in one loop.

Going back, the walk gets the same idea. When a column fills and another remains, `column` goes up, `used` resets, and `need` drops to just `lineHeight`, because a paragraph gap should not open at the bottom of the earlier page. The walk cannot know where the forward layout will actually break the columns. The heading carry or the gap can put the break elsewhere, so laying out forward from the found start may take in more than the space the walk gave each column. After `layoutPage(false)` I therefore loop. While the spread runs past `a`, and its second line still starts before `a`, I move `pageStart` to that second line and lay out again. The spread then ends at or before where the next one starts. The `lines.count() > 1` guard stops the loop from walking off a spread with only one line.

There are some edge cases. With one column nothing changes, because the extra branches only run when `column + 1 < columns`. The shift helper returns 0 if `from` is at or past the count. The heading carry applies only when `headingLine > columnFirst`, so a heading that already begins its column is not moved again.

Tests should check several things on real books. Lines come in reading order, left page then right, and never go back to the left page. Each line stays within `height` and within `lineWidth` of its column. A full spread puts lines on the right page. Paging forward and back returns to the same starts. Paging back with no history gives a spread ending between the two known starts. Switching between one and two pages keeps the place. The fuzz check on the line count also has to allow `linesPerPage` times `columns`.